The squad test for the right-button strike only checks that the current character ends up within 2.5 of the nearest foe after 30 frames. It never confirms a blow landed, and knock-back can push the foe out of that range. It should check that the strike actually hit.

Today the test orders the strike, confirms after two frames that `party[0]` locks onto `foe`, and then after thirty frames asserts only that their ground distance is under 2.5. That proves approach, not a hit. Each blow knocks the foe back by 0.4, and the striker then has to follow it up, so the gap at frame thirty depends on timing. Neighbour lists are now being gathered from the level's grid, limited to the character's reach, and that could shift the timing. A distance bound that tight is fragile and tests the wrong thing.

I'll assert the real outcome directly: `foe->GetLastAttacker()` must be `party[0]`. I'll keep a looser proximity check, under 3.0, to show the striker stays close after knock-back. I'll add a comment explaining the 0.4 push so the new bound isn't mistaken for an arbitrary tolerance.